In the program edit window, the Xaxis and Yaxis headings above the grid have fixed widths and do not follow the real column widths. Columns can also come out narrower than their headings. The headings should sit exactly over their own columns, on both the one-axis and two-axis models, and every column should be at least as wide as its heading.

Today the constructor puts a fixed spacing the width of column 0 into the heading row. The headings themselves are probably sized from fixed twip widths, a wide one and a narrow one. GridSetUp sets each column to its twip width from kColumnTwips, whatever the header text needs. If a font or style makes a heading wider, the column clips it, and the axis labels stop lining up with their columns. I'll move the column sizing out of GridSetUp into a helper that takes oneAxis. It sizes each column to the larger of its designed width and its heading's width, plus a small spare. It then sets the heading row from the real widths: a spacer for column 0, Xaxis spanning from kFirstXColumn to its last shown column, and Yaxis from kFirstYColumn.

To do that I keep the heading layout as a member, heads_. Spans I compute from the twips constants would drift from the real widths, so I measure the columns the grid actually has. On the one-axis model the X span ends at End P and the Yaxis heading should probably be hidden. Calling GridSetUp again must rebuild the heading row, not add to it. A test should check that each heading's left edge and width match the sum of its columns in both models, and that no column is narrower than its header text.